The frame count of a large animated WebP depends on how busy the decoder is. When other pictures are decoding and hold most of the decode budget, a big multi-frame WebP can be reported as having a single frame. It is then treated as a still picture, though the same file shows as animated when nothing else is loading. The count should come from the file itself and always give the real number of frames, however much of the budget other decodes hold. A test should cover a file large enough to be counted against the budget.

An existing test already checks that frames are counted from the picture's bytes, with the bytes read staying within the animation's size plus 1 MB. That check says nothing about the decode budget. I suspect `GetWebPFrameCount` still goes through a budgeted path for files above `kSmallDecodeBytes`, perhaps a full or demux-style read that must reserve first. When that reservation fails, it probably falls back to 1, which is the answer for a still. I'll confirm that in the loader before changing anything.

Counting frames does not need decoded pixels. The RIFF container's chunks tell how many frames the file has, so walking the chunk headers is enough, and that walk should take nothing from the budget. I could instead retry the reservation, or reserve a smaller amount for counting, but either would still tie the answer to what other decodes hold. A count that changes with load is exactly the bug. So counting should not touch the budget at all.

The test needs a file the budget actually counts, so I'll assert that its size is above `kSmallDecodeBytes`. Four 2000 × 1500 frames of pseudo-random noise, encoded at quality 100 with method 0, should compress poorly enough to get there. Then I'll count the frames twice and expect 4 both times. The first run has the budget free. For the second, a `TDecodeReservation` holds `DecodeBudgetBytes()` minus 4 MB, standing in for other decodes. Each reservation is scoped to its loop iteration, so it is released before the next case. If reserving fails, the assert prints the reason, so a setup failure doesn't look like a wrong count.